The block-step microbenchmark times the one-block steps of the block-tree elimination (factor, odd step with gather and with panel, separator, backward), but not the lane steps that the vectorized body runs on groups of blocks at once. That leaves no way to see what a group of lanes costs against one block, or how much of the lane odd step goes to gathering and scattering rather than arithmetic. The benchmark should also time the real families' lane steps, compiled as the AVX2 body compiles them, and report the results in rows per second so they compare directly with the one-block steps.

Right now the benchmark builds a small problem of BLOCKS = 15 blocks of BS = 72 rows with HB = 8. `run_until` replays the elimination in kernel order up to the first call of the step being timed, that state is snapshotted, and `run_step` runs a single step on block 3, block 6, or block 4. Throughput is reported as BS rows per iteration. Nothing in it reaches the lane steps.

The lane steps handle four blocks at a time, taken from the same block position, and the backward step handles eight, as two interleaved groups. A group needs that many blocks of the same kind after the starting block, including at level 2, which means 15 blocks is too few. I'll increase BLOCKS to 31 and leave a comment saying the extra room is for a lane group at level 2. I'm adding five steps: lanes_odd_gather, lanes_odd_panel, lanes_separator, lanes_backward, and lanes_moves. Each starts on the same block as its one-block counterpart, so `step_row` is extended for them. The state a lane step sees is the state right before its one-block counterpart runs, so instead of teaching `run_until` about each new step, I'll map each one back through a `one_block` helper at the top of `run_until`. lanes_moves maps to the gather odd step.

To measure what production actually runs, the lane code has to be compiled as the AVX2 body compiles it. Calling the templates from ordinary code would inline them into a baseline-ISA function and time something that is never executed. So I'll write `run_lanes_avx2` with `target("avx2")`, `flatten`, and `noinline`, instantiate it with `Avx2Isa`, and guard it with `__x86_64__`. It's reached from the default case of `run_step`, and only for real T, because the lane steps exist only for the real families. If it returns false, the code sets `flags[0]`, so a pivot failure, or a step that is somehow missing from the switch, is reported the same way the one-block steps report it. `block_step` has to check for AVX2 at run time through `__builtin_cpu_supports` and skip with a clear message when it's absent. On targets other than x86-64 it should always skip, since the timings are defined as AVX2 timings.

lanes_moves is there to split the cost of data movement from the arithmetic. It does the gathers and scatters that the level-1 lane odd step performs, for the band, the left and right coupling panels, and the right-hand side, using the same strides: twice BS between lanes, and row-major band rows of HB + 1. It does none of the elimination. `DoNotOptimize` on the buffers stops the compiler from folding a gather directly into a scatter. The buffer sizes come from the lane header's constants, so they stay in step with it. If lanes_moves comes out close to lanes_odd_gather, the next place to look is the gather and scatter code. The other side of this change is making those cheaper, with full-tile gathers and a vector square root on AVX2.

The counter now reports rows per group: eight blocks for lanes_backward, four for the other lane steps, and one for the rest, each multiplied by BS. That keeps rows/s directly comparable across all the steps. Complex types register only the original steps.

To check it, every lane benchmark should run without the pivot-failure skip on an AVX2 machine, which shows that the replay state and the starting rows are valid for a full group at each level. On machines without AVX2 they should skip cleanly. The one-block steps should behave exactly as before apart from the larger N, since their starting rows are unchanged. It's also worth looking at the generated code once to confirm that the lane templates really are inlined into the AVX2 function.